Finishing a volume index briefly needs far more memory than the finished index, and on large volumes that peak is what limits us. While names are lower-cased and sorted, the finisher keeps a full sort key for every row, at one point two copies of them, and later holds a complete reordered copy of the rows while the keys, the lower-case arenas and the raw names are all still alive. I want the peak of this pass brought down substantially, with the resulting index (row order, name blob, name offsets, flags) exactly as it is today.

Today sort_rows lower-cases each chunk into its own arena and, in lower_chunk, builds a Key for every row into keys_: two big-endian 64-bit prefixes, a pointer into the arena, a length and the position. bucket_sort then scatters those keys into a second full array, `sorted`, so for a moment two key arrays exist side by side. pack_names allocates ordered_, a full copy of the Entry rows in key order, while keys_, every lower-case arena and raw_names_ are still held. Only at the end of pack_names are they all dropped. The peak is therefore keys twice over, and then keys plus arenas plus raw names plus a second copy of the rows.

The per-row state the pass really needs between steps is small: where a row's lower-case name starts in its chunk's arena, and where the row goes. I'll keep exactly those as two uint32 arrays, lower_start_ and order_, 8 bytes a row. The length follows from the next start, or from the arena's size for the last row of a chunk, so lower_at can rebuild the name view. bucket_sort then scatters positions rather than keys, straight into order_, and no second array is needed. Keys are built only inside sort_range, for the range being sorted, in a thread_local vector that is released when it has grown past kChunkRows so one huge bucket does not pin its memory on that thread. The comparison keeps its inlined lambda, and Key and less stay as they are, so the order cannot change.

The other way the code invites, keeping keys_ but narrowing Key, still costs far more than 8 bytes a row and leaves the ordered_ copy alive at the worst moment. The real fix for the second peak is to split pack_names: it walks rows in key order through order_, writes name_blob and name_offsets at k, and updates each Entry where it still sits at rows[i]. Then it frees lower_start_, the arenas and raw_names_. Only after that does a new gather_rows make the reordered copy, drop order_ once it has been read, and copy the rows back chunk by chunk. run has to call gather_rows between pack_names and the frn index build.

Some costs move. split now recomputes each name's first eight bytes from the arena for every pass over a bucket rather than reading a cached p0, and bucket_at reads the first two bytes the same way; both are cheap compared with the sort. name_in_blob is still decided in lower_chunk while both names are hot. bucket_at_ is freed at the end of sort_rows instead of inside bucket_sort.

Edge cases: with one row bucket_sort does not run, and nothing else writes order_, so sort_rows must set order_[0] = 0 itself; with none the arrays are empty and every chunk loop is empty. lower_start_ stays uint32 as the old per-chunk starts were, so a chunk's arena must still fit in that range, as before. Since pack_names now mutates rows in their old places, I need to check that the write pass touches only fields that travel with the Entry into gather_rows.

A test should build indexes whose finished rows, name_blob and name_offsets match the current output byte for byte, covering zero and one row, names shorter than two bytes, names sharing a sixteen-byte prefix, a bucket big enough to go through split including one whose names share the first eight bytes, and names that are and are not their own lower case. Ideally a peak-memory check on a large synthetic volume confirms the drop.